The text view test that claims "a stored font sets the cell" does not really check anything. It takes the view's own font, asks the DC for that font's average width and height, and compares them with what the view reports. A wrong but self-consistent cell size would pass, and only the default font is ever tried. I want the test to give the view fonts of its own, at more than one size, and check the cell against a measurement the view cannot have shared: an independent measure of what ten fixed-pitch characters occupy.

Today the test builds a view, selects `view.GetViewFont()` into a client DC, reads `TEXTMETRICW`, and expects `GetCharacterWidth()` to equal `tmAveCharWidth` and `GetCharacterHeight()` to equal `tmHeight + tmExternalLeading`. That is close to the same calculation the view probably does, done a second time on the same font. It proves agreement, not correctness. With a single default font, a cell size that ignored the stored font entirely could also slip through.

So the test should own its font. I'll call `MakeView(false)` and loop over two heights, -16 and -24, so a hard-coded cell can't pass. For each one I fill a `ZLogFont` with Courier New, `FIXED_PITCH | FF_MODERN` and `DEFAULT_CHARSET`, then hand it to `view.UpdateFont`. Independently, I create an `HFONT` from the same `LOGFONT` on the screen DC and measure the extent of "0123456789". Because the font is fixed pitch, ten characters are ten cells, so the width should be `line.cx / 10.0`. I compare with `EXPECT_DOUBLE_EQ`, which suits a width that may be fractional. The height should be `line.cy` plus the font's `tmExternalLeading`, because a line includes the leading. Building both fonts from the same `LOGFONT` means any face substitution by the platform affects both sides alike. I should confirm what the `false` argument to `MakeView` does before relying on it.

For cleanup, the previous object goes back into the DC, the font is deleted and the screen DC is released inside each pass, so no GDI handle leaks between sizes. Each expectation streams the height, so a failure names the size it came from. A short comment above the test states the ten-cells rule and the leading rule it pins down.